A frame that screen-content analysis flags for palette and intra block copy keeps both switches on for the whole frame, even when none of its blocks use them. That also keeps the in-loop filters off. Later pictures cannot tell whether a reference turned out to be screen content. The frame should keep only the tools its blocks actually used, and its reconstruction should carry a screen-content verdict that later frames can use.

Right now the frame encoder gets i_scc_frame from analysis and nothing revisits it once encoding finishes. Intra block copy forces the in-loop filters off, so a frame that never copies a block loses filtering for no gain. I am adding b_scc_decide, set when i_scc_frame is 2, and i_rec_scc_state to the frame encoder state. It stays 0 when the frame was not analysed. Once the frame's blocks are coded it becomes 2 when palette and block-copy blocks cover strictly more than a twentieth of the 4x4 units, and 1 otherwise.

The decision has to run after every SB is encoded and before any SB is filtered. The scheduler therefore counts the SBs still to encode and holds back the first filter job until the count reaches zero. When block copy gets dropped, it sets the filters up again. The sequence code copies the state into the kept frame, so non-analysed pictures can pick up palette from finished references. Tests should pin the strict 5 % boundary and the tool downgrade in the choice function, plus reset of the state at frame start.